The preference-file routines (reading, decoding, writing, loading and saving .pref/.bbc data) report failure by out-parameters: a bool or status enum plus a std::string* for the message. Callers have no uniform way to tell what kind of failure happened, such as unreadable, invalid, incomplete or not written. They want these calls to return one result value that carries the data on success and a reason and code on failure. The page test that edits a saved file needs to follow the new calls.

Right now DecodePref and ReadPrefFile fill a PrefData* and an error string and return bool. WriteFileReplacing and LoadPref return bool. SavePref returns a SaveStatus with kSaved, kIncomplete or kNotWritten and a reason pointer. Each caller has to declare a PrefData and a std::string up front, and the failure kinds are spread across enum values in one place and unnamed in others. I'm moving all of them to the project's Result type: Result<PrefData> for the read paths and Result<> for writes. Fail supplies a message and a code, one of kPrefInvalid, kPrefUnreadable, kPrefIncomplete or kPrefNotWritten. The message texts stay exactly the same. LoadPref passes through the reason and code from ReadPrefFile. SaveFileSafely keeps its string out-parameter, so WriteFileReplacing wraps it.

One behaviour is lost: a failed decode used to leave the output untouched, and there is no output to leave now. The truncation test should check instead that the code is kPrefInvalid and that the "end at byte n" reason is present. In this page test I read the file, take a reference to the held PrefData, change the limits, constants and temp values to infinities and negative zero, and write it back. Each assertion streams reason() so that a failure message is still reported.